The two warnings that sending raises through the notifier are still hard-coded in English, even when the user has chosen another language. One says the PACS is unavailable and spooling will start. The other says a spool file could not be stored. Every other report and spool text now follows the chosen language. These two warnings should too, so that a German or Japanese user can read them.

In this file, ProcessOfflineMode and PrepareHeader pass plain English literals to platform::notifier().show: "Warning", "PACS unavailable…", and "Error storing spool file :" with the error text joined by string concatenation. That concatenation is the real obstacle. A translator cannot move the error text within the sentence, and a literal that never passes through QCoreApplication::translate never reaches the .qm files. The report file's local said helper already does this job, and it now delegates to a shared Said(context, text, values) helper, which the spool-waiting code uses as well. So I include Said.h and wrap each literal in QT_TRANSLATE_NOOP under the "Report" context, which lets lupdate extract it. The concatenated message becomes a single sentence with a %1 placeholder, and the error is passed in as the value. I also include QCoreApplication, because QT_TRANSLATE_NOOP comes from there.

I am reusing Said rather than calling translate plus arg directly. The old inline helper filled every placeholder in one pass, so a path or a peer's message that happens to contain "%2" comes through untouched. A spool error message could easily contain such text. I keep the "\n\r" sequences in the source text exactly as they are, because translators have to copy them. The new source strings still need entries in the translation files. A test should load a language, trigger a storage failure, and check that the notifier receives the translated text with the error inserted verbatim.